The port settings dialog can now change or reopen the serial port, but the main window does not follow. After a confirmed choice or a new port number, Port_offen, the menu's check mark and the "Settings" status panel should show the port's real state.

The serial link class (SerialLink, judging by the wiring in Program) keeps showPortState private. It brings Port_offen, the menu mark and the "Settings" panel up to date with the port's real state, but only the link's own paths call it, such as losing the port or reopening it after a record. Once Program wires up the port properties dialog, something outside the link can close or open the port. PortProperties emits portStateChanged and settingsStored, and nothing then refreshes the link's display. So the view goes stale.

I plan to move showPortState into the public section and word its comment for the outside caller: another object closes or opens the port, or sets a new port number. The alternative is a separate public slot that only wraps the private call, but that duplicates the function without gaining anything. Program connects portStateChanged straight to showPortState. On settingsStored it first clears Echo_Ein and then calls showPortState. A test should check that after the dialog opens or closes the port, Port_offen, the check mark and the panel text match the port. It should also cover a port that fails to open.